The simulated-controller process test in which a controller vanishes while it still holds block messages is flaky. The test opens an output port to the simulator and starts sending image blocks straight away. The MIDI system tells the controller about the new connection on a separate thread, and the firmware starts a fresh session when that happens, so early blocks can be lost and the expected "vanished with 20 block messages held" line never appears. The test should wait until the controller has noticed the updater before sending. Its failure output should say clearly what text it was waiting for.

At the moment the vanished-controller test opens the RtMidi output port and then calls out.sendMessage for 24 sixteen-byte slices of the image. It then polls the simulator's stdout until the deadline for "vanished with 20 block messages held", and asserts afterwards with the raw stdout and stderr. The trouble is ordering. The connection notice reaches the controller on the MIDI system's own thread. When the firmware sees it, it begins a new session and drops what it had. Blocks sent before that moment can be discarded, so the count of held messages comes out wrong, or that line never shows up.

I will first wait for the controller to print "new session: an updater connected" and only then send. The test already loops the same way in WaitUntilReady and in the vanish check, so I am turning that loop into a small static WaitFor helper. It takes the SimChild and a text, polls every 20 ms up to kReadyDeadline, and then uses ASSERT_NE with a message naming the missing text and dumping stdout and stderr. Because it asserts inside a helper, each call needs ASSERT_NO_FATAL_FAILURE so the test stops there. That also replaces the separate assertion after the scope, which becomes redundant.

I also want the test to send through the same path the product uses. Other code probably provides rtmidi_backend::SendMessage in midi/rtmidi/send_message.h, taking the output, a data pointer and a length. I should confirm its signature before relying on it. I will use it for the image slices. The Hammer also sends kIdentityRequest through the vector overload, so it should switch to the pointer-and-size form with kIdentityRequest.data() and size() to stay consistent.

Edge cases: if the controller never prints the session line, the test should fail at that step with a clear message, not later with a confusing held-block count. The port-listing check that follows stays as it is. The test should then pin down that the message count matches exactly once sending starts after the session notice, and that the ports disappear from the listing afterwards.